The Canvas code doesn't match the house formatting. Some conditions are split across lines even though they would fit within the project's wider line limit, and a formatter run would rewrite them. The same drift appears in other files. I want this file to match what the formatter produces, so later real edits don't carry unrelated reflow noise. Behaviour must not change.

In Canvas::Contains, the even-odd crossing test in the polygon loop breaks its condition after the &&. In Render, the inside lambda wraps its bounds-and-silhouette check onto a second line. The edge computation wraps its four-neighbour check as well. Each of these fits on one line under the configured column limit, which is probably 120 judging by the other reformatted files. So the formatter joins them, and until I commit that, any edit to this file shows the reflow too. I'll apply the formatter's output rather than hand-picking a style. Hand-formatting would just drift again on the next run.

In the edge line, the parenthesised group is joined onto one line. The assignment to edge still starts its own continuation after silhouette[i] != 0 &&. I'll match that exactly rather than collapse further, since the goal is formatter-stable output. Nothing semantic changes: same operands, same short-circuit order, same parentheses. No new test is needed. The existing rendering and hit-test tests should pass untouched, and the check that matters is that rerunning the formatter leaves the file unchanged. The other files need the same treatment in the same pass.